The main window tests still start their simulated "user" threads with the standard library's thread class. The rest of the code is moving to the project's own thread facility, where starting a thread reports failure instead of throwing. These tests should use that same facility so that std::thread is no longer needed anywhere. If a helper thread cannot be started, the test should fail at once and clearly, not hang in the window loop. The three tests must keep checking exactly what they check now.

Three tests in this file (ShowsInstallationAndFinishEndsWithoutUpdate, StartRunsUpdateOnceBehindProgressWindowAndEndCloses and ClosingProgressWindowEndsLoopButWaitsForUpdate) each build a std::thread named user. Its lambda waits for the main window through WaitForWindow and posts WM_COMMAND or WM_CLOSE messages. The test thread meanwhile runs RunWindows and afterwards calls user.join(). The block pool is being moved onto gca::Thread, Mutex and ConditionVariable from codec/threads.h, and the message box wrapper test is too. These tests are probably among the last places that need <thread>. Once they move as well, the header can go from this file.

The conversion is mechanical, but one point matters. gca::Thread::Start returns a bool rather than throwing, so a failed start has to be checked. If the user thread never runs, RunWindows would sit in its message loop with nobody pressing a button, and the test would hang rather than fail. So I wrap each Start in ASSERT_TRUE, which leaves the test before RunWindows is entered. The lambda bodies stay the same, including their early returns when the window never appears. The later ASSERT_NE(seen_main, nullptr) and EXPECT_NE(seen_progress, nullptr) still catch that case. user.join() becomes user.Join(), and it still comes after RunWindows returns and before the captured locals are read, so the ordering of those reads stays the same.

A related edge case comes from ASSERT_TRUE returning early. In that case the Thread object is destroyed without ever having started or been joined. I need to confirm that the gca::Thread destructor allows that and does not terminate, as std::thread would for a joinable thread. A thread that was never started should not be joinable in the first place. The lambdas capture locals by reference, and that stays valid because Join runs before the test function returns. The message box test already uses the same pattern: it records the result of Start and asserts on it. So the project has a consistent way of doing this.

For testing, the three existing tests are the check. They should pass unchanged with the new thread class: the main window is closed by Finish, the update runs once despite two Start commands, and the loop ends on the progress window's close while the job is still awaited. I should also make sure nothing else in this file still uses std::thread, so that dropping the include does not break the build.